The diff engine's compare and join code takes its settings straight from the command-line layer's settings type, and its headers include the CLI settings header. The engine therefore depends on the CLI. Whether cells compare as raw bytes is also worked out in more than one place. The join and index code uses one helper and the key-equality code uses another, each reading CLI fields. The engine should run on its own engine-level settings, with the value rules grouped together and one shared answer to "raw bytes or normalised values". Output and comparison results must stay exactly as they are now.

Right now build_compare_plan, compare_compared_cells and build_text_row_at all take a const CompareSettings&. The plan keeps a CompareSettings pointer and sets raw_equality by calling uses_raw_equality(settings). That inline helper sits in the join header and returns true when normalisation_enabled(s) is false and s.tolerance is not above zero. The same header includes cli/compare_settings.h, so every engine translation unit pulls in the CLI layer. In the key index, key_cells_equal makes its own choice through key_hash_is_raw(settings). The changed-row diff code calls uses_raw_equality again. That means there are two helpers deciding raw versus normalised, and keys and compared cells could drift apart if anyone edits one of them.

I'm moving the engine onto EngineSettings, declared in diff/engine_settings.h. Its value rules live in a nested rules member, and rules.raw_bytes() is the only place that decides raw equality. Helpers that care only about value rules, such as field_handle_to_compare_value, field_handle_to_display_text and compared_cells_equal through its tolerance argument, get settings.rules rather than the whole settings object. That keeps them independent of engine-only fields like max_rows and keep_rows. The plan still reads max_rows and keep_rows from the top level, so those fields stay on EngineSettings itself. I could have kept uses_raw_equality and just changed its parameter type. I'm not doing that because it would leave a second predicate next to key_hash_is_raw. With one method on the rules, keys and compared cells must agree.

The easy thing to get wrong is the meaning. raw_bytes() has to match the old condition exactly: no normalisation enabled and tolerance not greater than zero. If it doesn't, the raw path in compare_compared_cells changes behaviour. That path compares bytes directly and treats empty fields on their own terms. The shortcut where equal bytes count as equal under every rule doesn't depend on the mode, so it stays. In diff_changed_text_row, the check for a replacement character in raw mode depends on the same flag. Whatever key_hash_is_raw used to test, I need to confirm it matched uses_raw_equality. If the two differed, key matching changes here, and I have to decide that on purpose.

Other changes follow from this. The header drops the CLI include and uses_raw_equality, and ComparePlan::settings becomes const EngineSettings*. The key index functions (prepare_key_index, build_key_index, insert_index_row, key_cells_equal, key_cells_report_texts) and the changed-row diff code all switch types. PairSource::settings probably needs the same change. Whoever builds settings on the CLI side needs a conversion from CompareSettings to EngineSettings, and that still needs looking at. sweep_side and the hashing path probably take settings as well and must be updated.

Tests should pin down equivalence. For combinations of trim, lower-casing, empty-to-null and tolerance, rules.raw_bytes() must equal the old condition. Beyond that, a comparison run with only tolerance set, one with only a normalisation flag set, and one with neither should give the same changed-cell counts and report texts as before. That includes keys that differ only by case or whitespace, and cells holding repaired byte sequences in raw mode.